At startup the application does not check whether a newer version exists, so users never learn of upgrades. The check should fetch a version page built from the configured upgrade host and port plus the product, platform and version. It should be skipped when the user has turned upgrade checks off.

The config file already exposes the upgrade endpoints through environment-backed getters: upgradeHost, upgradeHttpPort (default 80), the two file hosts and upgradeFilePort. Nothing puts these together into the address of the per-version page, so Exec::init has no URL to request. I am adding a getter next to the others that reads upgradeHost and upgradeHttpPort. It appends ":port" only when the port is not 80, so a plain default address carries no redundant port. Then it formats the path from kProductId, kPlatform and kVersion. Keeping this logic in config, rather than assembling it inline in Exec, puts the format in one place and keeps the header comment true.

The header needs a matching declaration, and Exec::init requests the page through a Communicator unless dontCheckUpgrade is set. A test should pin the exact string in both cases: port 80, and a non-80 port set through VURNORVEXI_UPGRADE_HTTP_PORT.